The `list create` and `list update` commands report progress on standard error only as human text. On a terminal that is a live line, and on a pipe it is one line per status change. A wrapper, GUI or script that drives these commands cannot follow the analysis reliably. It has to scrape free text, and it gets no percentage figures at all when the output is piped. I want both commands to accept `--progress json`. It should emit machine-readable progress records: the stage, the percent complete and the status text. It should end with a final record saying whether the list was saved, stopped or failed.

Right now `ProgressOutput` takes no arguments and chooses its behaviour only from whether stderr is a tty. `status()` clears the live line when on a terminal and then prints the status text. `tick()` checks for an interrupt, asks the analysis for its `AnalysisProgress` and redraws the line only on a terminal. On a pipe the only output is the status lines. The percentage exists in `progress.percentage`, but no consumer outside a terminal ever sees it. No stable format exists either, so anything that drives the CLI has to parse prose.

I'm not writing JSON by hand in this file. I'll rely on a shared `JsonProgressLog` and an `add_progress_option` helper in a progress_json header, so other commands can offer the same flag and the same record shape. This file then only has to decide when to note a record and what stage and percent go into it. `ProgressOutput` gets the chosen `ProgressStyle` and a reference to the `ListAnalysis`, so `status()` can read the current progress itself. In text mode nothing changes: every JSON branch returns early, and the existing terminal and pipe paths stay as they are.

The stage comes from `AnalysisProgress`. While `workers_alive` is true the stage is "analysis" and the percent is the analysis percentage. Once the workers are gone, processed >= total with total > 0 means the save stage at 100. Otherwise we are still scanning, at 0. The guard on total matters: an empty list, or one with nothing left to analyse, has a total of zero and must not read as finished. For analysis ticks I note a record only when the whole percent changes, tracked in `m_whole_percent` starting at -1. The first figure is therefore always noted, and the poll interval, which is short on purpose for Ctrl-C, doesn't flood the consumer. One subtlety matters here. `status()` runs on whichever thread sets the status, probably a worker thread. So it only calls `note`, and `tick()` on the polling thread calls `write_pending()` to do the actual writing. That depends on `JsonProgressLog` being safe to note into from another thread, and I still need to confirm that in its implementation.

I'm not reusing `finish_line()` for the end record. That method deals with the live terminal line. The final JSON record needs the `ListSaveResult`, mapped to "finished" for saved, "stopped" for stopped and "failed" for anything else. So I'm adding a separate `finish(result)` that does nothing in text mode. It writes through `write_final`, which presumably flushes any pending records first. That is worth checking, so a status note made just before the end isn't lost or written after the final record.

Outside the class, `analyse_and_save` gains a `ProgressStyle` parameter placed before `prompt`. Both callers, `list_create` and `list_update`, pass `args.progress`, and `ListArgs` gains a field that defaults to text. Both subcommands register the option through the shared helper. `list merge` does not use `analyse_and_save`, so it stays without the flag. The header include and `<memory>`, needed for `unique_ptr`, should also be checked.

Tests should run `list create` with `--progress json` on a small folder. Every stderr line must parse as JSON. Stages should appear in the order scan, analysis, save. Percents should never decrease during analysis, and there should be at most one analysis record per whole percent. The last line should say "finished". An interrupted run should end with "stopped", and a failed save with "failed". A run without the flag should produce the same text output as before. `list update` should behave the same way.